The tests that read program transcripts each keep their own copies of the same small helpers: one that shows a Windows-1252 text the way the transcript does, one that checks whether a transcript contains a part, and one that reads a control's last dumped text. These copies can drift apart. There should be one shared definition that every test uses.

At the moment this header defines `Shown` and `Has` as inline functions in `kio::test`. Another header defines `Shown` the same way, and several test sources keep private copies of `Has` and of `Control` in anonymous namespaces. The bodies are identical, but nothing keeps them so. I am moving all three into the shared test support library. They get declarations in its header, next to `W`, and definitions in its source file. Each test then pulls them in with using-declarations, or uses them unqualified when it already sits in `kio::test`.

This header only needs to lose its two inline definitions, since `EditorSession` lives in `kio::test` and will find the shared ones there. I still need to check that it includes the support header. I am also wrapping one long `copy_file` line while I am in the file.

Behaviour should not change, so the existing transcript tests are the check. They should compile and pass as before, and any test that forgets to import a helper should fail to build rather than pick up a stale copy.